When a PIN is set, the app should not accept beamed files while the lock screen is up. They should only be taken once the right PIN has been entered and the main screen opens. This matters because anyone holding a locked device could otherwise push files onto it. The outcome needs to be covered in the PIN-to-main-screen test.

The test TheRightPinOpensTheMainScreen saves a preference with pin "1234". It drives the PIN background and keypad dialogs, presses the four digits, then quits the main screen with Ctrl+Q. It checks that the shell closes, that MAIN_SCREEN_DIALOG was opened, and that it was the last dialog opened. It says nothing about the receive service. Where that service gets started in the shell, and whether that happens before the lock, still needs a look. Probably it starts at launch regardless of the PIN, so the startup path has to hold it back until unlock.

For the test, I want to sample receive_service_running() at two moments. One is while the keypad is showing, before any digit is pressed. The other is once the main screen is up, before Ctrl+Q. The driver's wait_for with a lambda that records the value and returns true fits, because it runs in the right dialog without blocking. I start the flags at the opposite of the expected values (locked true, after false), so a lambda that never runs fails the test. The asserts go after run_shell returns. The case of a wrong PIN, where the service must stay off, is a natural follow-up.